When the About box is open, the native child windows of the current screen, such as text fields, paint straight over it, so the box looks broken and partly hidden. The About box should cover them cleanly while it is up. Once it is dismissed, by a key press, a tap or a menu command, those controls must come back exactly as they were. Otherwise a field could stay hidden, or a dismissal path could leave stray windows behind. All three ways of closing the box should end in the same state.

Right now the About box is only a flag. `showAbout` sets `aboutShown_`, and the painting code draws the box from the back buffer. Dismissal happens in three places in the message routing. `routeKey` clears `aboutShown_` on a `wm::KeyDown`. `routePointer` clears it on `wm::LButtonDown`. `command` clears it before it goes on to handle the command. Each of these then calls `invalidateAll(false)`. Native controls are real child windows of the main window. They are not drawn into the back buffer, so they keep painting themselves on top of whatever the owner draws beneath them, and that includes the About box.

I am making `showAbout` get the native children out of the way while the box is shown. Whatever it does there has to be undone when the box goes away. Undoing it in three separate spots, each with its own `aboutShown_ = false`, is the sort of thing that drifts apart: a later fix lands in one place and not the others. So I am adding a single `closeAbout` on `Application`, declared next to `showAbout` in the header. It clears the flag and restores the children, and all three dismissal sites call it in place of writing the flag themselves. I am leaving the `invalidateAll(false)` at each call site as it is, so the repaint behaviour does not change. Folding the repaint into `closeAbout` as well would work, but it would alter what those paths do beyond what this task needs.

There are a few edge cases. `command` dismisses the box and then keeps going, into the popup overlay, an application command or the current module. Any restoration therefore has to be finished before that command runs, because the command might move focus to a control that is meant to be visible. Modules can also be rebuilt or switched while the box is up, for example when the orientation or size changes. The hide and restore steps probably need to act on whatever children exist at the moment they run, not on a list saved when the box opened. I still need to check how `showAbout` finds those children. Calling `closeAbout` when nothing was hidden should do no harm.

Apart from this, the file gets a formatting pass that matches the other sources. Every single-statement `if` body moves onto its own line. The long `textField` condition in the `wm::HotKey` handler is re-wrapped. No conditions change in that pass, and keeping it in the same piece of work keeps the file consistent with its neighbours.

Separately, `NativeControl`'s constructor should leave the control inert when the host has no main window, instead of trying to create a child with no parent. That probably matters most for exercising modules and the About flow in tests where no real window exists. It is worth checking that an inert control still behaves sensibly when hidden or shown.

A test should show the About box and check that native controls are no longer visible. It should then dismiss the box through each of the three paths, a key down, a left-button down and a menu command, and check that the flag is cleared and the controls are visible again. A key up or a button up while the box is open should leave it shown and the controls hidden. The test should also confirm that a dismissing command still reaches its normal handler afterwards.